This window source file doesn't match the project's formatter configuration. Several statements are wrapped by hand in ways the formatter would not produce. One declaration runs past the column limit. The resize-edge lookup is written as a chain of single-line if/else statements that the style doesn't allow. As a result, running the formatter produces a noisy diff, and any format check flags the file. I want the file brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes and the format check passes.

Right now the file compiles and behaves correctly, but its layout drifted from what the formatter emits. In the constructor, the call to `gdk_pixbuf_new_from_bytes` for the window icon breaks its arguments partway through. The `g_object_new` call that creates the `WebKitWebView` wraps the `user-content-manager` pair and the automation flag earlier than it needs to. In `on_decide_policy`, the condition that lets `data:` URLs and same-origin `blob:` URLs through splits the `||` across two lines, although it fits on one. The last two of these are cases where the formatter would pack more onto a line than the hand-wrapped version does.

`edge_at` has the opposite problem. The declaration of the four booleans `left`, `right`, `top` and `bottom` sits on one line that is too long. It probably exceeds the configured column limit, which looks to be roughly where the other reflowed lines end. The `if`/`else if` chain that picks a `GdkWindowEdge` also puts each branch body on the same line as its condition. The style appears not to permit short if statements on a single line, so each body needs to go on its own indented line, including the final `else return false`.

I'll simply run the project's formatter over the file and accept its output. I won't hand-tune each spot, and I won't fence `edge_at` off with formatter-disable comments to keep the compact table look. The compact chain is admittedly easier to scan, but an exemption would be the only one of its kind and would invite more drift. Hand-tuning the other statements would likely just fall out of sync again on the next run. Adding braces to the if chain is also tempting, but that is a stylistic choice beyond what the formatter asks for, and I'd rather keep this purely mechanical.

Because every edit is whitespace and line breaks, I need to confirm that no token moves in a way that changes meaning. The one spot worth a second look is the `else if` chain. With one statement per branch and no braces, splitting the bodies onto new lines can't rebind an `else`, and the trailing `return true` stays outside the chain. In `on_decide_policy` the parentheses around the `blob:` check together with `own_origin(uri + 5, context)` stay exactly where they were, so the precedence of `&&` inside `||` is unchanged. The constructor calls keep the same argument order, including `kIconSide * 4` as the row stride and the `nullptr` sentinel ending the `g_object_new` property list.

Other sources in the project may have drifted the same way and could be reformatted alongside this one. I should check that I'm using the same formatter version the project expects. Different versions sometimes disagree on exactly these wrapping decisions, and a mismatch would make the file flip back and forth.

There's no behaviour to test here. What needs pinning down is that the build still compiles cleanly and that running the formatter in check mode over this file reports nothing. If the project has a format check in CI, that check passing is the real guard against regressions. Existing tests of window resizing and navigation policy, if any, should pass unchanged.